The deal's wire format and the client's mirrored layout are checked only by a standalone Deal test that calls ShuffleAndDeal directly, outside any real hand. Fold those checks into the whole-hand test so the real countdown-to-deal path is covered, with no separate, redundant test.

Today a separate Deal test calls ShuffleAndDeal on the server copy by hand. It checks that the first sent message is 105 bytes and begins with 200 followed by the first card's rank and then its suit. It then delivers and checks Mirrored between the two tables. The WholeHand test already drives the real path, where the server deals when its StartCountdown timer fires. So I can make the same checks there, on server.sent.back() right after OnTimer and before copies.DeliverAll. This pins down that the deal comes from the real countdown, not from a direct call. I'll check Mirrored after delivery, next to the existing check that the client's countdown ended.

The deal has to be the last thing the server sent once its timer fires. That is probably true, but I should confirm that nothing is sent after it. I take the reference to the message before delivering, in case delivery changes the sent list. After that the standalone test can go. The Reassembly tests in the other file are being merged into one at the same time, so I need to rename the inner `server` to `rejoined` to avoid a clash.